A calibration sweep today covers one channel at a time. Calibrating the whole instrument means running eight separate sweeps, and each one saves, mutes and restores every level again. Users want to sweep several channels, in the order they give, as a single run. The levels should be saved once before the run and put back once after it. Progress should count over all points, and every point should say which channel it belongs to. A stop or a lost link partway through must still bring the original levels back exactly once, and no mute may reach the EEPROM. The command-line tool gets `calibrate` for this.

Right now the session starts a sweep with `startCalibration(channel, from, to, step)`. The tests pin down its wire traffic. The other seven channels are muted at 1.0 V, the swept channel takes one level per point, and one restore follows. Progress rises as k × 100 / points, and a second start while a sweep runs changes nothing. The points carry a level and a count, but nothing says which channel they came from. A caller who wants several channels has to chain sweeps, and each sweep does its own save, mute and restore.

I could do that chaining in the callers, for example by having the CLI loop over `startCalibration`. That would restore the levels between channels. Each new sweep would then re-mute seven channels, and a failure between sweeps would leave the run in an unclear state. So I am putting the multi-channel run into the session as `startCalibrationOf`, which takes a channel list. The old single-channel call stays as it is. The tests in this file only need to describe the new behaviour exactly. The fuzz harness elsewhere also gets "all eight" as a ninth sweep case.

The frame sequence I expect is as follows. Every channel except the first in the list is muted at 1.0 V, and then the first channel is stepped through its levels. When one channel finishes and the next begins, only the channel just finished gets muted at 1.0 V again, since the next one was already muted and is about to be stepped. One restore comes at the end. No frame of kind `zrf::kWeep` may appear. From the cut-short comment, I take that to mean no mute is stored in the EEPROM. Progress runs over the total of levels × channels. The `sweepPointTaken` signal reports each point's channel, and the list of those channels must match the sweep order. After the run, the counts reading comes from the last channel. The number of count queries equals the total, which shows no poll slips in between.

The data rows keep every single-channel case, passed as a one-element list so it still goes through `startCalibration`. Two rows are new. "All eight" uses a downward range. "Three, out of order" uses {6, 1, 4}, which checks that the order given is kept and the list is not sorted. The guard that a second start changes nothing now uses `channels[0]` to pick a different channel.

The invalid-input test grows three lists that must start nothing and send no commands: an empty list, a list with a repeated channel, and a list with a non-number entry. I also change the first argument `DeviceRig` is built with in `init`, from 110 to 99. I still need to confirm what that argument controls in the rig before I rely on it.

The riskiest path is an interruption in the middle of a run. The new `severalChannelsCutShort` test sweeps {0, 3, 5} from 0 to 40 mV in steps of 10. It waits for at least seven points, so channel 0 is done and channel 3 is partway through. At that moment the simulated thresholds should show 1.0 for channel 0 and a low level for channel 3. The test then either calls `stopCalibration` or closes the connection and reopens the link. Either way, the run must finish exactly once and the sdac frames must contain exactly one restore. Those are the levels saved before the first mute, applied on the next opening of the same link. There must be no `kWeep` frames, and the simulator's thresholds must equal `kLevels` again.